Board cells only hold strings today, so whether a cell holds a clue digit is worked out by re-parsing its text in several places (counting solutions, writing a puzzle, exporting boards). The wanted outcome is for a cell to know whether it holds a digit. A digit should stay a digit only until the user edits the cell, so a typed or pasted "5" in a clue cell is not silently taken for a clue.

Right now CeldaSudoku is a plain QLineEdit with a drag mode. Callers such as PlanteamientoVisto and EscribirPlanteamiento use a local DigitoDeTexto to decide that a single character from '1' to '9' is a clue. The board export repeats that check inline. So any text that happens to look like a digit counts as one. I'll give the cell a remembered digit, CifraPuesta, set by PonerCifra and cleared by PonerTexto. The textEdited signal also clears it, which covers typing, deleting, pasting and undo. Cifra() returns the digit only while the text still equals TextoDeCifra of it, which guards against any setText that bypasses PonerTexto.

I'm not keeping the parsing, because the point is that the board value, not the string, decides what a clue is. The board and its memory model need matching PonerCifra and Cifra. Sudoku::PonerTexto should route through the cell. The constructor calls AjustarFoco directly, since PonerDragMode now returns early when the mode is unchanged. Tests should check that added clues carry Cifra equal to the answer and empty Texto, that cells that were empty before also had Cifra 0, and that an edit turns a digit back into text.